Print jobs sent to a CUPS queue pick up whatever defaults the queue has for orientation, scaling and pages per sheet. Our sheets are already drawn at the paper's size, turned or not, one page each. So a queue set to landscape, fit-to-page or two-up would turn, rescale or gather them, and the printout would no longer match what the dialog and preview showed. A job should say for itself how its sheets print, so that every queue produces the same output as a plain pass-through queue. We also need an integration test against a queue with such defaults.

Today job_options sends copies, then every option of the resolved settings except media, and nothing else. Anything the job leaves unsaid falls back to the queue's defaults. On the test printer velno-test-jobs that does no harm, because it passes each PDF straight through to its output file. A real queue, though, runs pdftopdf before the output, and pdftopdf honours orientation-requested, print-scaling and number-up. A queue whose default is landscape, fit, or two pages per sheet would therefore reshape sheets we have already laid out.

The fix belongs in job_options. After copies it always sends three options. The first is orientation-requested, as IPP's "4" when the settings carry kFieldOrientation with landscape and "3" otherwise. The second is print-scaling "none" and the third is number-up "1". I considered sending these only when they differ from the queue's defaults, since the facts do hold them. That logic is fragile and gains nothing, so stating them every time is simpler. Another option is to tell users to fix their queues, but that leaves output depending on setup we don't control. When orientation is absent from the settings, the sheets are drawn upright, so portrait is the right answer there. I'll update the header comment to say that these three are always stated.

One edge case is a settings blob whose own options carry one of these names. Those options are appended after ours, so the job would send the name twice. I should check how the print path merges duplicate options before I rely on ours winning. For the unit test, I'll set the facts' default orientation-requested to landscape. Then, for both portrait and landscape settings, I'll check that the sent options have "3" or "4", print-scaling "none" and number-up "1".

For the integration test I need a second queue, velno-test-defaults. It is the same printer with pdftopdf in front and defaults of landscape, scaled to fit and two-up, as kDefaults. The setup of that queue lives outside this test file, and I need to make sure the CI script creates it. The fixture's helpers currently hardcode kQueue. So output, expect_box and expect_sizes each take a queue argument defaulting to kQueue. print truncates the output file of the job's own printer, j.printer, rather than always the pass-through one.

The expected ink box for a fitted A4 page is computed inline in FitCentredOnA4. I'll lift it into fitted_a4 so both tests share it. It works from the 2481 × 3508 render into the 4661 × 6716 printable area, giving 6590 high and centred 63 down, offset by the 150-pixel margin.

The new test prints two upright A4 pages on the defaults queue. It expects two A4 page sizes and the same fitted box on each page, exactly as on the pass-through queue, so the output is neither turned nor scaled nor gathered. It then reads the job's attributes back over IPP and checks portrait, none and 1. That pins down that CUPS stored what we sent, not the queue default. A second job with landscape orientation and a landscape page should come back with orientation-requested "landscape". This shows the explicit option follows the settings rather than being forced to portrait. The file's opening comment should also describe the new queue.